When a document's page tree root holds its pages directly and checking the root's count would need more decoding than one reading allows, opening the document fails with that reading's error. The check should not sink the opening. It should give the root's stated page count, and the pages should be read in later readings, as they already are for pages under a node.

Today RootCount checks the root's count by calling CountKids on the kids and returns the count only if the kids add up to it, otherwise -1. Adding up the kids means decoding their object streams. When the pages sit straight in the root, one stream each, that decoding can use up the reading's decode allowance, and the resulting platform::RunError escapes RootCount, so opening the document fails. With pages under a node, the same cost only comes up later, during the walk, which already resumes in the next reading. The fix is to catch the RunError around the CountKids check. If decodeSpent_ is set, RootCount returns the root's count unchecked; otherwise it rethrows, so other errors still surface.

Taking the count on trust is acceptable here. The walk goes over the kids reading by reading, and a page the tree does not actually hold is refused when it is asked for. Returning -1 instead would reject an honest document only because of the allowance. The test should run both layouts and check that GetInfo gives 80 pages with ErrNumber 0. For the under-a-node case, the first GetInfoPage still throws the "bytes in one reading" error. In both layouts, every page is read later with the right width, and the held stream bytes stay within the bound.